The story-text scene tests set up a scene in two steps: each test first registers the text sprite with a transparent layer of some size, then runs start.mes in a separate call. Nothing ties the two together, so a test can forget the sprite or run the scene before adding it, and every case repeats the same pair of calls. I want one test-fixture call that takes the direction and, when it is wanted, the sprite's size, and hands back the layer to inspect. The aim is for each test to read as a single step and for the setup to be hard to get wrong.

Today StoryTextSceneTest has two helpers for setting up a scene. AddTextSprite(width, height) makes a CSpriteLayer, creates it at 0,0 with the given size and -1, clears its layer, puts it in Document().Sprites under TEXT_SPRITE and returns the ILayer. RunScene(direction) writes the direction into variable 75, assembles and runs start.mes from the demo sources with a limit of 400, and expects no message boxes. The two glyph-placement tests, the real-glyph ink test and the backlog golden test each decide for themselves whether to call AddTextSprite, and in what order. The ordering only works because every current caller adds the sprite before running. Nothing enforces that.

I'll fold both into one RunScene(direction, width, height) that returns ILayer*. When width is greater than 0 it builds and registers the sprite exactly as AddTextSprite does now, then runs the scene, then returns the layer. When width is 0 it adds no sprite and returns nullptr. I considered keeping AddTextSprite and just having RunScene call it. That still leaves two entry points, though, and the point is that the sprite, if any, always exists before the script runs. A std::optional size or an overload was another option. A width of 0 meaning "no sprite" is simpler, and the backlog test, which never draws, can say RunScene(0, 0, 0). The comment above the helper must spell out that convention, because otherwise the zeros look arbitrary.

On edge cases, the check is only on width. A positive width with a zero height would still try to create a sprite, and Create would decide what that means. No caller does that, so I'm leaving it alone rather than adding a second check. The returned layer is owned by the sprite held in Document().Sprites. In the ink test, the loop runs RunScene once per case, and each run replaces the TEXT_SPRITE entry. So the layer pointer from one case must not be used after the next case starts. The loop already uses each pointer only within its own iteration, so that stays fine. The EXPECT_TRUE on message boxes stays inside the helper, so every caller keeps that check.

The call sites change as follows. HorizontalGlyphsLandOnTheirCells becomes RunScene(0, 1920, 280). VerticalGlyphsLandOnTheirCells becomes RunScene(1, 640, 720). The ink loop takes its layer directly from RunScene(c.Direction, c.Width, c.Height). BacklogRecordMatchesTheGolden passes zeros for the size. The expected placements, ink cells and the backlog golden text stay exactly as they are. This is purely a change to the fixture, and no behaviour under test should move. That fits the nearby CFuncString test cleanup, which likewise collapses repeated assertions into a fixture helper.

As for verification, the existing expectations are the test. All four tests should pass unchanged with the new helper. The backlog test in particular should confirm that running without a text sprite still produces one backlog entry and the same printed record. If any glyph or ink expectation shifts, the sprite is probably being registered at the wrong moment relative to the run.